The FTP client has no way to ask a server when a remote file was last modified. Callers who resume or sync transfers need that time to tell whether a remote file changed since a partial download. Servers that don't support the query should be reported clearly as unsupported. A file that does not exist should come back as "none", not as a failure.

Today this header declares helpers such as VisitFolder and MeansNotFound, but nothing that sends MDTM. I am adding a fetch function that refuses up front with ERROR_NOT_SUPPORTED when FEAT does not list MDTM, or when the server has already answered MDTM with 500, 502 or 504. The core remembers that refusal, so the command is not sent again. A not-found refusal returns nothing. Any other refusal, or a 213 reply with no usable time, throws 12003, and for the latter a message quoting the reply is recorded as the last response. I could reuse the SIZE path's style of parsing. The stamp stays a string, though, because the fraction varies and converting it to a time is the caller's business.

The parser is declared beside it so tests can pin its rules. The rules are: "213 " prefix, exactly fourteen digits, an optional "." with one to kMaxMdtmFraction (9) digits, and trailing spaces or CR/LF. Tests should reject a bare ".", ten fraction digits, thirteen or fifteen digits, trailing words, "213-" and other codes. They should also confirm that FEAT detection of MDTM is exact, so "MDTMX" does not count.